Several of the test files and the database-structure source do not match the project's clang-format style. Include groups are ordered differently from what the formatter wants, some lines run past the column limit, and short case labels sit on one line with their return. As a result, running the formatter or a format check on these files produces a large diff, and that noise shows up in unrelated changes. The files should come out exactly as the formatter leaves them, with no change to behaviour or test coverage.

Right now these files are laid out by hand. In the db-structure test, `<map>` comes before `<gtest/gtest.h>`. The same is true in the other test files, where the standard headers come before gtest. In the source file, the standard headers come before the fmt headers. Several calls are hand-wrapped at points the formatter would not pick, for example the `QueryRows` loops in `ResponseTables` and `TableNames`. Some lines are simply too long: the `EXPECT_THROW` on the "ORV Reponse2" insert and the `QueryText` EXCEPT checks. In `FieldType`, the `case 2: return "INTEGER";` style puts the label and the statement on one line. One trailing comment also has three spaces before `//` instead of two.

The cause is not a logic bug. These files were written or edited without the formatter being run. The style config probably asks for a 100-column limit, separate lines for case bodies, and include blocks where angle-bracket third-party headers such as gtest and fmt come before the standard library, with project headers in quotes last. I should not treat any of those settings as known until I read the `.clang-format` file itself. Whatever it says is the authority, not my guess.

I will run clang-format over the files instead of editing them by hand. Hand edits would leave me with a layout that the next format pass changes again, and the goal is a fixed point. The formatter's output will look odd in a few places, and I will accept it rather than fight it. The long braced initializer lists for the response-table columns come out one pair per line, while the shorter "ORV Reponse7" list stays packed after `EXPECT_EQ(` breaks. In `TableNames`, the `+ glob +` concatenation is split across lines with extra indent. The `source.Exec` calls that use adjacent string literals get their arguments moved onto a new line. I could restructure these calls so they read better, for example by pulling the SQL into a local variable. That would turn a pure reformat into a code change, so I will leave it out.

The edge cases are about meaning, not layout. Adjacent string literals must keep their contents byte for byte. The formatter only moves them; it does not merge or re-split the text. Raw-string SQL blocks, such as the `CREATE TABLE "Other"` setup and the `NewLong` query, must not be reflowed, and clang-format leaves raw strings alone. Moving `<gtest/gtest.h>` above `<map>` or `<filesystem>` is fine for these headers. The fmt headers moving above `<algorithm>` in the source file also needs no ordering dependency. I should still build to confirm it, because reordering includes is the one part here that could in principle break compilation.

The other test files with the same drift should be formatted in the same pass: the zuvsample tool test and the questionnaire test. The matching source file should be included too, so the whole set is clean at once and a later check does not flag only some of them. Any other files under the format check probably need a look as well.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing test suite passes unchanged. A second formatter run, or the format check, should report no further differences on these files. That check is what proves the files are now stable under the formatter.